Stop the object pool from preparing a second chunk early when a shard's first chunk reaches half full. Take paths on a one-chunk shard should do no work beyond handing out slots. Memory for a new chunk should be set up only when it is actually needed.

Right now TakeLocked bumps slots out of the current chunk. When a shard has exactly one chunk and this bump carries c->used across m_slotsPerChunk / 2, it calls PrepareAhead(shard, 1). That readies another chunk's memory ahead of demand. The comment's guess is that a shard filling half its first chunk will need a second, but that is only a heuristic. A shard that stays small still pays for the extra chunk and for the preparation work, and it pays inside TakeLocked, presumably while the shard is held. I am removing the trigger and the half computation. That leaves fresh, the bump pointers and the used/live bookkeeping unchanged.

I am not tuning the threshold instead, because any fixed fraction has the same speculative cost. PrepareAhead may now have no callers. I still need to check whether it and anything it maintains can go, and whether chunk growth fully covers the case where the first chunk runs out. A test should fill a single-chunk shard past the half mark and confirm that shard.chunks stays 1 until the chunk is actually exhausted. It should also confirm that allocation still succeeds past that point.